Building a board link from a URI in the Python binding reports a bad name through a null pointer plus a string out-parameter, unlike the monitor and server code that now return a typed fault. The binding should return a typed fault too, one line, usage kind, so callers handle failures the same way.

Right now make_board_link takes a std::string* error. It calls monitor::parse_board_option on "board=" plus the URI and returns nullptr when no target comes back, leaving the one-line message in *error. Board's constructor then throws std::invalid_argument with that string. Other parts of the project are moving to Result (HttpServer::start, WebServer::start, Server::create), and parse_board_option now returns Result<monitor::BoardTarget>. That leaves this function out of step, and its body will not compile against the new parser signature.

I'll have it return Result<std::unique_ptr<monitor::BoardLink>>. On failure it passes the parser's Fault through unchanged instead of wrapping it in a new one, so the kind and the one-line cause stay the parser's, which the header documents as FaultKind::usage. That is probably what parse_board_option emits, and I should confirm it. Board's constructor must throw invalid_argument with error().cause and move the link out. The exception text seen from Python should stay the same, and a test should pin that down for a malformed URI.